Two behaviours of the registry text functions hurt callers. First, the value writers Reg_SetString and RegSetValue give no result, so a caller cannot tell when a value was not stored, for example into a missing key or on a full disk. Settings are then lost without anyone knowing. Second, a negative root index is only logged, and the call then acts as an ordinary failure, so the caller's own error handling never sees it. The writers should say whether the value was stored. A negative root index should be raised to the caller as an Overflow (6), together with the operation's call-stack line.

Today the header describes a contract in which registry failures are never raised: reads give empty text, existence tests answer false, and writers and deleters do nothing. Reg_SetString and RegSetValue are void. When a write fails, whether because the key is missing or the disk is full, the caller has nothing to check. In the implementation, rootOf reports a negative index through reportRegistryFault and then returns handle 0, so the caller continues as if the call had simply failed.

Changing the writers to return bool is the smallest fix. It keeps the rule that hive failures are not thrown, which matters because many callers probably rely on silent behaviour, and it lets the callers for whom a lost write matters check the result. Throwing on every write failure would break those silent callers. The negative index is a different matter: it is a fault of the caller's code, not of the hive, so it should be raised (Overflow, 6) rather than logged and swallowed. It should carry the operation's call-stack line so the caller's handler can show where it came from. Each public entry point therefore needs to wrap its work so that the raise picks up that line; registryfault.h probably provides this. Deleters stay silent, and RegCreate and RegCreateKey keep returning void.

The header comment and both writer declarations need updating, and every caller of the writers needs a look. Tests should check that RegSetValue into a missing key returns false. They should check that Reg_SetString succeeds once the key exists, and that on a filled disk both writers return false and store nothing, while earlier values survive a reopen. They should also check that a negative index throws from both RegKeyExist and Reg_SetString, and that nothing is written in that case.